When a camera body gives no live-view picture, because libgphoto2's preview call fails every time, live view is left running indefinitely. The module keeps asking for previews. The capture commands stay locked. Nobody is told anything. Live view should instead give up after a short run of failed frames, roughly a second's worth. At that point the module should stop asking for previews and switch the body's viewfinder back off. It should clear the picture, unlock capture so an ordinary shot works again, and leave a message saying live view stopped and why.

Today the worker's liveViewImage() reads one live-view frame per timer tick and hands any picture to the main thread. When a frame comes back without a picture, nothing counts or reacts to it, so the timer keeps firing. The control stays in live view and capture stays locked. On a body whose preview never works, that lasts until the user switches live view off by hand, and nothing explains why the picture never appears.

I plan to add a failed-frame counter to the worker, m_failedFrames, reset whenever live view is switched on. A frameFailed() helper bumps it. After several failures in a row it stops the live-view timer, switches the viewfinder back off and tells the main thread through NikonControl::liveViewFailed. The main thread then leaves live view, clears the image, unlocks capture and stores a message containing "Live view stopped" for liveViewMessage(). I count consecutive failures, not a total, so a good frame should reset the counter. That way an occasional dropped frame on a working body does not end live view. Ending on the first failure would be too touchy for that same reason. The exact threshold lives in the worker; the test only assumes at least three attempts.

The test uses the fake body's "nopreview" switch. It waits for the message, then checks several things: lock() is free again, inLiveView() is false, the image is null and the viewfinder setting is back to "0". The preview count must be at least 3 and must not grow over a further second, and a normal capture afterwards must produce DSC_0001.JPG. Switching off and clearing the picture happen one after the other, not together. So the existing switch-off test should wait for both the flag and a null image rather than checking the image right after the flag.